When a volume's source list or the installed list lacks a field the installer needs, or has it with the wrong type or a shorter length, the table is refused, but only after its index has been opened. By then a mismatched index may already have been built again from a damaged table, and the user may be told the index was rebuilt. A refused table should leave its index file alone, with no rebuild and no rebuild message. A table that passes the field check should still have its index checked as before.

Today an indexed table is opened in one step, table and index together, and only afterwards does the caller run Require with the needed fields. This happens in FirstPass for the installed list, in PurgeLowercaseWorkunits, and in the OpenVolumeTable template for the source list. CDbIndexedTable::Open calls OpenIndex right after the table is open, and OpenIndex rebuilds an index whose tags disagree with the records. So a table missing a needed field can get its index rebuilt, and ShowIndexRebuilt can fire, before Require closes the table with kErrData. The order is the cause.

The check has to sit between opening the table and opening the index, so Open and OpenOrCreate take optional FieldNeeds and call Require before OpenIndex. For that to work, Require and RequireWhole must test table_ directly rather than IsOpen(). IsOpen is virtual, and on an indexed table it probably also wants the index, which is not open yet at that point. The generic OpenVolumeTable template cannot pass needs through Open, so I split it into two overloads. The plain CDbTable one stays as it is. The indexed one sets Session().ReadOnly around Open with the needs, probably matching what OpenReadOnly does for a plain table, then calls RequireWhole on the result. The callers in FirstPass and PurgeLowercaseWorkunits pass InstalledListNeeds into Open or OpenOrCreate instead of calling Require afterwards. The IndexRebuilt checks stay behind IsOpen, so a refused table reports nothing.

A test should take an installed list or a relwork table that has an out-of-date index and lacks a needed field. It should check that the table is refused, that the index file is unchanged, and that no rebuilt-index message appears. A second case with a complete table should check that the rebuild still happens.